Exporting to CSV writes every selected grid row, including the default row and empty memory rows. It also gives no confirmation after a successful export. The export should write only the used memories in the selection. It should then tell the user how many memories went to which file.

Today both `ExportSelectedRows` and `ExportCSV_DAMX` loop from row 0 to `page.Rows()` and keep every row the selection marks. So a selected default row, or an empty row, ends up in the file as a line. `ExportFileCommand` only checks `AnyRowSelected`. A selection made only of empty rows still asks for a file and writes it. After a successful write it returns true and says nothing.

I'll put the rule in one place: a function giving the selected rows from 1 up that `page.IsRowUsed` accepts, in grid order. Both writers iterate it. The command checks it for emptiness in place of `AnyRowSelected`, and uses its size for the message. Filtering separately inside each loop and counting again in the command could let the reported count drift from what was written, so I'm avoiding that.

An empty result now gives the existing "No data selected!" error. A write failure still shows its error and returns false. On success an information message names the count and path, with "memory" for exactly one. The save path's `HasDataToSave` also starts at row 0; moving it to a page method that starts at row 1 keeps the same rule there.

Tests should select row 0 plus a mix of used and empty rows and check that only the used rows are written. They should also check the singular and plural message text, and the error when only empty rows are selected.